In the firmware update dialog, the user types an IP address, picks an update option and sets the read-back box. If they then close the window with Cancel, Escape or the close button, all of that is dropped without warning, and the next opening shows the old values again. Closing should ask whether to keep what was typed, and keep it only if the address is valid. Also, in languages with longer captions, the options combo box and the Update button are cut off. Both should grow to fit their text.

Right now `TFBoot::reject()` closes whenever `busy_` is false. `FormShow` fills the four address fields, the option combo and the read-back box from `state_`. Only `Btn_UpdateClick` writes `Last_IP_Address`, `Update_Option` and `Update_Read_Back` back. So any other way out throws the typed values away. The parameter, BACnet and IO-Link dialogs are getting an `UnsavedChanges` member with a keep action, built with `UnsavedChanges::byText` in the parameter and BACnet dialogs. I want this dialog to behave the same way, so I am using that helper instead of writing a one-off question box. I pass my own prompt text (2251), because "keep what you typed" fits here better than the generic wording.

For the comparison text, `typedState()` joins three parts with newlines: the UTF-8 form of `typedAddress()`, the combo's `currentIndex()`, and Y or N for the check box. That catches any edit to the fields. Going back to the original value counts as unchanged, which is what I want. `FormShow` calls `unsaved_.loaded()` after everything is filled, so the loaded text is taken as the baseline. I call it after focusing the first field, so no later change slips into that baseline.

Keeping the values cannot just copy them into `state_`. An address that `Split_IP_Address` rejects would then be stored and shown on every later opening. So `keepTyped()` runs that same check first. If it fails, I show message 1437 through `prompter_.error`, put focus on the first octet field, and return without closing, so the user can fix the address. If it passes, I store the three values, call `loaded()` so the later close is not asked again, and then call `QDialog::reject()` directly. Going through our own `reject()` would run the check a second time. The dialog still ends as cancelled, because no update was started.

`reject()` checks `busy_` first and only then asks `mayClose()`. That way no question appears while an update is running, and input stays blocked as before. In `Btn_UpdateClick` the state is already written before the parameter file is written, so I call `loaded()` right there. If writing the file fails and the dialog stays open, a later cancel should not offer to keep values that are already saved. I still need to check that `closeEvent` sends the close button through `reject()`. Otherwise that path would skip the question.

The layout part is separate. `setFixedWidth(260)` on `CB_Update_Options_` and `setFixedWidth(180)` on `Btn_Update_` cut off longer translations. I am changing both to minimum widths, and setting `AdjustToContents` on the combo so it grows with its longest entry. I add the combo to the row with `Qt::AlignLeft`, so in the usual case it stays at its natural width instead of stretching across the panel. The dialog's starting size stays as it is. Whether `DialogFrame` lets the window widen for a wide combo is something I should check with a long language.

Tests should pin down the following. Closing without changes asks nothing. Changing only the read-back box and pressing Escape asks the question. Choosing keep with a valid address stores all three values and closes. Choosing keep with a malformed address shows 1437, leaves the dialog open and leaves `state_` unchanged. Cancelling while `busy_` does nothing. After a successful Update click, closing asks nothing.